The station tests drive the reading window by reaching straight into its member widgets and calling one helper per button. They cannot set the reader wait times or the heartbeat, so a test either sits through the real waits or has to stop the heartbeat by hand on teardown. On top of that, every test file carries its own copy of the file read/write code and the worked-example form. I want the rig to work the window through its named controls the way a person would, with short and adjustable timings. I also want file handling and sample data shared across the test suite, so each test says what it checks and not how it gets there.

Right now StationRig builds the StationWindow with no arguments and hands the ini path to startUp(). Every action goes through public members of the window: Combo1 for the form list, dosyaadi for the data name, Command1 and Command4 behind clickRead and clickSingle, and MSG for cell text. The destructor has to call stopHeartbeat() so the window's timer doesn't outlive the rig. Because the timings live inside the window, a test has no way to make the short and long waits short or to pick a heartbeat period.

I'll put the settings path and a ReaderTimings value together in a StationOptions and pass it to the window's constructor. Then startUp() needs no argument. The rig keeps its timings from construction. A static testTimings(heartbeatMs) gives sensible test values: 500 ms for the short wait and 5000 ms for the long wait, with the heartbeat chosen by the caller. This way a test that cares about heartbeat behaviour can ask for the period it needs. Once the heartbeat is something the test configures, I expect the rig no longer needs to stop it explicitly, so the destructor can be defaulted. I still need to check that the window shuts its own timer down cleanly when it is destroyed.

For the widgets, I'd rather look them up by object name through a small templated control<T>(name) than keep the window's members public. That matches what a user touches, and the window's internals can change without breaking tests. Two separate clickRead/clickSingle helpers would keep growing with every button, so a single click(buttonName) is better. I'll also add status(), which reads the Optik_Durum label, plus grid() and cellColour(). Tests can then check the status text and the hit colouring without reaching into MSG. The catch is that a missing or mistyped object name turns into a null pointer. control<T> should fail loudly rather than crash quietly.

The file helpers move to a shared TestFiles. addForm writes through it, dataBytes reads through it, and dataLines delegates to TestFiles::lines. One edge: TestFiles::read returns the marker "<missing>" for a file that doesn't exist, which is handy in comparisons. But dataBytes has always returned empty for an absent data file, so I'll map the marker back to an empty QByteArray. The old dataLines split on CRLF and appended a backslash to any trailing piece with no line end, so tests can spot a torn last line. I need to confirm that TestFiles::lines keeps exactly that behaviour, or the partial-line checks will change meaning.

Outside this file, the reading tests, the crash-safety test, the settings-file test and the SDI window test all switch to TestFiles in place of their local copies. The reading and crash-safety tests also switch to the shared Samples (kSinav, kAnswers1, sinavSheet). The reading tests' ready() helper can load sheets into the tray before start, and they now reach the reader device through rig.fx. Any remaining uses of w->Combo1 or the old click helpers have to go. The window's controls need stable object names.

For tests I want to be sure of a few things. Choosing a form and typing a data name through the named controls still reaches the window. A clicked button reads sheets and fills the grid, and cellColour shows the hit colour. status() reports the no-paper message when the tray is empty. dataBytes is empty for a data file that was never written. A data file cut off mid-line still comes back from dataLines with its marked partial last line.